Reading and writing a direct register both work out how many bytes of the caller's value the register occupies, and both separately refuse a value type narrower than that. The check exists twice, and the comment explaining why sits only above the write path, so the two directions can drift apart. I want one place that decides both the width and the refusal, with the reason documented there. Behaviour must not change: a 64-bit register must still never touch a 32-bit variable of the caller.

Today the helper in the anonymous namespace, registerValueWidth, takes only a bit width and returns 8 when it is above 32, otherwise 4. writeRegister and readRegister each subtract DIRECT_REGISTER_ID_BASE from the id, ask morvik_registerWidth for the register's width, and pass that in. Each then repeats the same comparison, scalarValueWidth(valueType) < width, and returns ERR_INVALID_ARGUMENT when it holds. The only explanation of that refusal is the comment above writeRegister, although readRegister depends on it just as much.

I plan to have the helper take the applet handle, the register id and the value type. It will query the register width itself and return 0 when the value type is too narrow. Zero can never be a real width here, since the only real results are 4 and 8. That lets it serve as the refusal signal, so both callers just test for 0 and keep returning ERR_INVALID_ARGUMENT. I considered a separate validation function beside the width function, but that would bring back two calls per direction and the same chance of one being forgotten. An optional return type also seemed heavier than a plain zero check. The comment about a 64-bit register and a 32-bit variable moves onto the helper, and writeRegister keeps only the note about raw little-endian bytes. The byte handling after the check stays as it is in both directions.

The comparison is the same as before, so whatever scalarValueWidth returns for an unusual value type leads to the same decision as now. Tests should cover both directions. A 64-bit register with a 32-bit value type must be refused with ERR_INVALID_ARGUMENT, and the caller's value must be left unchanged. A 32-bit register must accept both 32-bit and 64-bit value types and move exactly 4 bytes. A 64-bit register with a 64-bit value type must move 8 bytes.